A header row of X and Y followed by comment lines waits only so long for its first point, and how long depends on where the input's reads happen to cut blocks. So `cat f | ortula` can refuse a file that `ortula f` converts, and the other way round. The header row should wait a whole block's worth of lines from the row itself, so that pipes and files give the same result.

Today `blockFull(block)` measures a block against `kBlockLines` and `kBlockBytes` from its own start. When `Engine::settle` meets a header row with no point yet, it returns `needMore`. The block keeps filling until it is full, and then it is settled with `last` true. So the header gets only the rest of the block it stands in. A pipe's first read and its later reads start blocks at different lines than a file's do, so the same header can get a long wait from one source and a short one from the other. I want the wait counted from the header row. `settle` should record where the header sits (`heldLines` from `headerAt`, `heldBytes` from that line's begin) and mark `start.holding` whenever it answers `needMore`, clearing both otherwise. The block's line and byte limits then become functions of the start, extended by the held amount. `blockFull` moves next to them and takes the start too. Both `BatchRunner::finishBlock`/`process` and `TextStream::pump`/`convertBlock` must use the new limits. A full block should force settlement only when it is already holding, so the first time it fills it can still find the header and start the longer wait. Just making blocks bigger would only move the boundary problem, not remove it.

The test feeds the same input once as a file and once as a pipe with a 20-byte first read and large reads after. It uses two cases. In the first, the header comes after 10 lines and the point comes 4089 lines later. In the second, the header is at line 4090 and the point is 3001 lines on. Both runs must succeed and give identical output.